In the Hall of Lamps, the dark hall's ramp and floor stay fully drawn while the background changes over to the moonlit hall. They stay on top of the moonlit scene instead of fading with the dark hall. They should fade out in step with it, so the moonlit hall's own ramp and floor show cleanly.

Today hall_frame draws pics.path (raised by r2_ramp) and pics.floor at a fixed last argument of 1, which is probably full opacity. The dark hall fades out as r2_bgchange advances, probably from 0 to 100. These two pictures ignore that progress, so they hang over the moonlit background. The moonlit hall has its own risen ramp and floor, and the procedural hall picture group probably supplies them, so the dark copies need to go with the dark hall.

I plan to compute a factor of 1 - 0.01 * r2_bgchange and pass it to both draws. That ties the pictures to the same progress value rather than adding a separate timer. I still need to check that r2_bgchange really tops out at 100, because otherwise the factor goes negative. A test should pin down full opacity at r2_bgchange 0, zero at 100, and a ramp position that still follows r2_ramp throughout.